When another instance passes an exchange file while the import window is open, the file can be merged into the stores in the middle of the import, between the rows it writes. Received files should instead wait while the import window is open. They should be merged once it closes, so each import's writes stay together.

ProcessPendingCommandLines returns early in several cases: before start-up has finished, when it is already processing, when no merge callback is wired, when nothing is pending, when a records window is open, or while the program waits for the web service. It does not wait for the import window, so a command line that arrives during RunImportWindow can be merged while the import is still writing rows. I'll add an importing_ member, declared beside processingPending_, and make ProcessPendingCommandLines return when it is set. The import command handler sets it before calling RunImportWindow. A small scope guard clears it so the flag is reset even if the window exits by an exception.

Clearing the flag is not enough, because a line that arrived during the import would otherwise sit in pending_ until the next trigger. So right after the scope ends I call ProcessPendingCommandLines directly, which drains whatever queued meanwhile. That call still respects the other guards, such as an open records window. A test should check two things: a file received while importing_ is set stays pending, and it gets merged once the import window returns.